When a field is read from its text picture, every barrier is recorded twice by hand, once on each square beside it. The editor already has its own rule for this. The two should follow one rule, so that a loaded field and an edited field cannot come to disagree about where a barrier is.

Right now LeseNordseiten handles a closed north side by calling Sperren twice: once for (x, y) Nord, and once for (x, y + 1) Sued. LeseReihe does the same for a '|' wall, closing (x - 1, y) Ost and (x, y) West. tFeld::SetzeHindernis already writes both sides of a barrier, but it works through ZelleAendern and Geaendert on a tFeld, and the reader fills a bare TFeldBild. My plan is to lift the core into a free SetzeHindernis that takes the TZelle grid, and let the member function call it and then Geaendert. The reader can then make one call per barrier. I don't want to call the member from the reader, because it would need a tFeld and would fire change notification during loading.

There is an edge case. The free function returns false and changes nothing when either square is off the field. The reader only sets barriers inside: for the north side it requires y < FeldHoehe, and for the row walls it excludes the border. So the return value can probably be ignored there, but I should confirm that x - 1 is always at least 1 when rand is false. Sperren may now be unused, which needs a check. A test should load a picture with an inner wall and a north wall, then check that both facing Offen entries are 0.